Clicking the tray icon, or the balloon message above it, opens the main window, and opening the window hides the icon. When the icon's own click handler is still running, that can tear down the icon's window underneath it. One press on the icon under a balloon even fires both signals. Opening should work reliably without this.

Right now `tray` connects `QSystemTrayIcon::activated` to `on_activated` and `messageClicked` to `open_requested` with direct connections, so the slot runs inside the icon's own event handling. Opening the window hides the icon. Hiding it destroys the icon's native window while that window is still in its mouse handler. A click on the icon beneath the balloon delivers both signals for one press, which compounds it. The fix is to make both connections `Qt::QueuedConnection`, so the work happens once the icon's event is finished. Guarding inside the slots or deferring the hide would spread the fix around and still be fragile, and queuing at the connection covers both signals in one place. I'll add a comment explaining why.

The tray test emits the activation reasons and `messageClicked` and expects 4 opens right away. That no longer holds, because only one open arrives synchronously, probably from the menu action. The test should check 1 right after the emits, then use `QTest::qWaitFor` to check that the count reaches 4. That pins down both the deferral and the eventual delivery.